The corpus seeding program's helper that turns raw bytes into a seed string only accepts a std::vector of bytes. Seeds built from fixed arrays or byte views first have to be copied into a vector. Any contiguous run of bytes should be accepted directly, and existing callers should keep working.

Today Bytes takes a const reference to a std::vector<std::uint8_t> and builds a std::string from its begin and end. The function only reads the bytes, so owning a vector is not needed. Requiring one forces callers with a std::array, a C array or a pointer and length to allocate a copy just to write a seed file. I will change the parameter to std::span<const std::uint8_t> and include <span>. A vector still converts to that span implicitly, so existing vector callers need no change. The body stays the same, because a span has begin and end too.

I prefer this to overloads or a template: one signature covers every contiguous container. One edge case needs a look. In C++20 a span cannot be built from a bare braced list, so any call like Bytes({...}) probably needs to become an explicit array or vector. A check should confirm that the seed files keep the same bytes.